Reading a game data file today pulls in the whole file, however large it is. An oversized or wrong file, such as a huge file dropped in the data folder, can exhaust memory. Every read should have a size ceiling that fits its kind of file, with help and credits text held to a modest bound.

In this file, `load_help_file` reads the help file and `about_reader` reads CREDITS.RTF, and both call `read_regular_file` with only the path. Nothing caps how much gets loaded before `hlp_read` or `rtf_to_text` sees the bytes. The cure is to make the reader take a byte limit for each call site, not one global ceiling. Help text, executables, sounds, battle files and presentations differ a lot in size, so one cap would be either too tight or too loose. For both help reads I pass a help-sized limit. Both sites already treat an empty result as "no help" or "no credits", so an oversized file just degrades the same way a missing one does.

The new signature forces every caller to change: sound, scenarios, HUD executable, palettes, variants, projector, benchmarks. Palettes probably should report a too-large file as an error instead of skipping it. A test should check that a help file over the limit yields no help file and no crash.